An Excel export made on a desktop whose locale writes decimals with a comma, such as Bulgarian or German, may not open correctly. Every number in the workbook must stay in the form spreadsheet programs read: the cell values, the column widths and the default row height. Nothing checks this today. I want a test that starts the program as such a desktop would, exports a sheet with a decimal amount, and proves that each number in the sheet reads back. The test should skip when the machine cannot provide the locale.

The export tests run under whatever locale the test process happens to have, which is normally a dot-decimal one. A test like WorkbookGivesTheMoneyFormatOnlyToAmounts therefore only shows values and formats in that setting. A real desktop hands the program LC_ALL from the user's locale. Code that turns doubles into text through the C library, and not through Qt's C-locale conversions, would then write "1234,56" or a width like "12,5". Probably some of the XML writing goes through such a path, since pugixml's attribute setters for doubles do. The program's startup call KeepNumbersInCLocale is meant to guard against this. The test should show that the guard, called as the program calls it, is enough for the whole sheet and not just for the cell values.

I need a helper that puts a real locale in force for one scope and restores the previous one afterwards. It should compile the locale into a private folder when only the source is installed, and report why when neither is available, so the test can skip and not fail. Inside the test I set cell (2,1) to 1234.56, then loop over bg_BG and de_DE, call KeepNumbersInCLocale, export, and check that C5 reads back as "1234.56".

Checking one cell is too narrow. I parse sheet1.xml and query the cell values, the col width attributes and defaultRowHeight. Each text must parse with QString::toDouble, which uses the C locale. The query results mix element nodes and attribute nodes, so I read the text or the attribute value depending on which one is set. I also count the matches and expect more than ten, so queries that together match nothing cannot pass the test without checking anything.